Every benchmark that drives the Vexa or Kelvra program repeats the same setup. Each one copies the program's resource files into a temporary directory, reports a missing file, and points the project directory there. The TCP and paced-serial link settings are copied around too. Keep that setup in one place, so that fixing or changing it means editing one spot instead of several files.

The graph-panel benchmark in this file copies VexaV32.uir and orvena.png from VEXA_DIR into a QTemporaryDir. If a copy fails, it prints "not found in ... build the program first" and returns 1. It then calls SetProjectDir on the temporary path. The parameter-transfer, polling and Kelvra benchmarks carry the same block. The three link benchmarks also each define their own kSerialPort, Link struct and pair of ComSettings.cfg strings, and write the file by hand. The copies can drift apart, and a fix to one will not reach the others.

I'll add a shared bench/programbench.h. Its SetUpProgramDir takes the directory, the source directory and the file list, and returns false on failure, so main keeps the early return 1. It also holds kSerialPort, Link, SensorLinks(tcpPort) and UseLink. Here only the directory setup changes, because this benchmark doesn't loop over links. Taking the file list as a parameter lets Kelvra pass its single .uir file. A check should confirm the error message still names the missing file and that the project directory still ends up at the temporary path.